When the brand list answer repeats a brand ID, the rebuilt brand table stores that brand more than once. The repeats also inflate the row count that the next rebuild's shrink guard compares against, so a later honest list can look suspiciously small. The table should hold each brand ID once, keeping the first entry. The rebuild message should tell the user how many repeats were dropped.

Right now ReadBrandList walks each group in "data" and pushes every brand that has a usable code, taken from CodeOf on its "id", into read.list.brands. It never checks whether that code has come before. A repeated ID therefore becomes a second row. RebuildBrandTable then reports kRebuildDone without saying anything about it. I want to dedupe at read time using the code string. I'll keep a set of codes seen across all groups, not per group, because the table has to be unique overall. When a repeat turns up, I skip it and bump a count in read.list.duplicates, which the list struct needs as a new field. The first entry wins because the set only rejects later inserts.

I'd rather not fail the whole rebuild over duplicates. The data is otherwise usable, so refusing it would throw away a good list. On a Replaced outcome I'll append a line to the message giving the count, and only when it is nonzero. The test should serve a list with a repeated ID. It should check that only the first entry's row is stored and that the message names the count.